The installation check confirms that Apexer's files match the digests built into the program. It says nothing about whether Apexer.exe and ApexerCheck.exe carry a valid code signature that this computer trusts. A release should have both programs signed by a trusted authority, and the check ought to report whether they are. An unsigned development build is not a difference, but it should not qualify either.

Today the check table has file rows that hold each program's image SHA-256 against the sums built into the program. Nothing looks at the Authenticode signature, so a signed release and an unsigned build look the same. I want a signature row for each of the two programs. Each row reads the signature from the file's bytes and asks Windows, through the machine interface, for its trust answer. A pure verdict function then combines what the bytes say with what Windows says. I am declaring that verdict function here next to CheckTable so it can be tested without Windows.

The verdict holds only when three things are true: the file is signed, the signature's digest is the file's own, and the chain ends in a trusted root. An unsigned file comes out as "could not be checked", not as a difference. I still need to settle how that outcome is represented.

Tests should pin down four cases. A patched file should fail both the file row and the signature row. An unsigned pair should not count as differing. An untrusted root and a chaining error should also be covered.